The test that checks a reader holding the database costs no logged events depends on a fixed three-second hold. That makes it slow. It also proves little: if the host has not yet reached its write when the hold ends, the test passes without ever exercising the wait. The test should instead confirm that the program is actually blocked waiting on the reader's lock, and only then release the reader.

Today the test takes a Reader on the database and records a deadline three seconds ahead. It sends 500 "while_read" events to the host and sleeps until that deadline. Then it checks that none of those rows are in raw_events yet. The sleep is a guess. On a slow machine the host may not have tried to write within three seconds, so the zero count proves nothing about lock waiting. On a fast machine the three seconds are mostly wasted. What I actually want to know is whether the program's write is parked on the lock rather than failing.

I plan to replace the sleep with a helper, WaitUntilTheHostWaitsForTheLock(host, db). It polls until there is evidence that the host is blocked on the lock. That evidence probably comes from something the host logs, or from how the lock looks on db, and I still need to check which exists. I assert the helper returns true and attach host->Log() so a failure explains itself. Only then does the zero-rows check run, followed by the release and the existing count of all 500. The helper has to be written elsewhere with a bounded timeout so a broken host fails the test instead of hanging it. The test name and comment drop "three seconds" because the hold no longer has a fixed length.